Hunk buttons in the diff view act on whatever the file's diff is at the moment of the click, not on the diff the user was looking at. If the file has changed since the view was drawn, staging, unstaging or discarding "hunk 2" can hit a different hunk than the one shown. Discarding the wrong hunk loses work. The action should be refused with "the file changed; look again" and should change nothing.

Right now `toggle_hunk` and `discard_hunk_of_selection` pass only the repo root, the path, a hunk index and, for `stage_hunk`, a `false` reverse flag to `stage_hunk`, `unstage_hunk` or `discard_hunk`. The engine recomputes the diff and picks hunk N of whatever it finds, so an index taken from a stale snapshot can silently point at other text. The engine is gaining an optional `seen` parameter that carries the patch text the hunk was picked from. When that text no longer matches the file's current diff, the call refuses with "the file changed; look again". My part in the app is to pass the text the user was actually shown. The snapshot's `selected_diff()` gives the `FileDiff` for the selected side, and its `text` can be null. I'll add a small helper that returns nullopt when either the diff or its text is missing, and otherwise copies the string. Passing nullopt keeps the old unchecked behaviour rather than refusing everything.

I compute `seen` before calling the engine, from the same state the button was drawn from. One thing still needs a look: that `selected_diff()` returns the staged side for staged entries and the unstaged side otherwise, so it matches what each operation compares against. Tests should cover three cases. If the file is modified between snapshot and click, stage and discard are refused and the file and index stay untouched. An unchanged file still works. A missing diff text falls back to the old behaviour.